Removing an event asks "Remove …?" with a "Do not ask me this question again." checkbox, but that whole question lives inside the event-removal handler. Removing a note should ask the same question, with the same wording apart from saying "note", the same title handling and the same way of switching it off. Today that could only be done by copying the dialog code. The question should be written once and reused, so both removals always behave alike. The next-event and previous-event commands also build the displayed day in two identical places, and should share one definition.

Today RemoveSelectedEvent does everything itself. It takes the selected event's title, cuts it to 20 characters, trims trailing spaces, adds "..." when the title was longer, and then, only when state_.ConfirmRemoveE equals 1, calls ShowGeneralDialog with a YesNo question and the "do not ask again" checkbox. Any answer other than "Yes" cancels, and a ticked box sets ConfirmRemoveE to 0. None of this can be reused for notes, because the event wording and the event setting are hard-coded.

I will move the question into a function next to ShowGeneralDialog. It takes the shortened title, a word for the thing being removed ("event" or "note") inserted into the message, and a reference to the caller's confirm setting, so the event flag and a later note flag can each be switched off in place. It returns whether removal may go ahead, and it skips the dialog for any setting value other than 1, as the inline check did. Title shortening stays with the caller, since how a note's title is shown may differ. The old call passed MessageWidth as the width while the helper will use 4815, so I need to check that these match, or the dialog will probably change size. Separately, goToNextEvent and goToPreviousEvent both build a CalendarDay from DisplayedDay, the month combo and the year combo. I will put that in one const member. Its declaration in the header needs CalendarDay, so the header must include the event-search header.

Tests should check four cases. A setting other than 1 returns true without a dialog. Any answer other than "Yes" returns false and leaves the setting alone. "Yes" with the box ticked returns true and sets the setting to 0. The message names the given thing. Next and previous event should still search from the day that is displayed.